The segmentation network's facts are scattered and restated by hand: the output tensor name, the model's default file, its environment variable and input size each live in separate places, so a benchmark, the setup preparation step and the documentation can drift from the segmenter. One shared definition is wanted.

Right now the bare-runtime benchmark runs the session and asks for an output hard-coded as the literal "output". Model preparation has its own MODEL_OUTPUT_NAME. The segmenter header owns SEGMENTATION_INPUT_SIZE and SEGMENTATION_MODEL_ENV. The batch documentation spells out the environment variable and "models/isnet.onnx" as literal text. If the output name changes in one place, the benchmark still asks for a name the session no longer has. It would fail at run time, not when it compiles.

I'm gathering these facts into a small header, segmentation/isnet_model.h. The benchmark then includes it and passes SEGMENTATION_OUTPUT_NAME to Run. I'm not taking the name from model preparation, because that code now lives under setup and should depend on segmentation, not the other way round. The behaviour should stay the same as long as the constant's value stays "output", and that still needs a check. The benchmark run itself is the test: it should finish without an ORT error about an unknown output.